Session search trusts the transcript index too much. The index file sits next to the lines file and can be written by a session's own processes, so its entries may point far beyond the end of the lines file: at offsets near 2^64 or 2^63, or just past the end and followed by an entry that falls inside it. In every such case a search should fail with the usual "index entry N at X is past the next at Y" error, whatever the query is. It must never read outside the lines it holds or return text from there.

The search tests already cover one broken index. An entry at 63 followed by one at 3 fails with "history_search: index entry 9 at 63 is past the next at 3", so some ordering check is in place. What I have not pinned down is how that check behaves with offsets that do not fit in a signed 64-bit value. If an entry read as a big-endian uint64 is turned into an int64 before the comparison, 2^63 and 2^64 − 256 become negative. They would then sit "before" the next entry and slip past the check. That is probably where the search goes wrong, and I need to confirm that the comparison runs on the unsigned value, or against the lines size, before any narrowing.

I want the search to fail rather than clamp or skip the bad entry. That matches the error it already gives for out-of-order entries and keeps one message for one kind of fault. Repairing the index is the writer's job, and the transcript tests now cut such an index at its first bad entry when the writer is created. A reader that holds an index nobody has repaired should just refuse it.

I'll add a test with three cases. The first reads the shared golden pair testdata/session-folder/transcript-high-offset and its .idx, which the transcript repair test also uses, so both files must exist. The second builds an entry at 2^63 inline. The third puts an entry at 64, past an 11-byte lines file, before one at 5. Each case expects the exact error naming entry 1, its offset and the next offset. The query matters too. "0", "4", "9" and "x" all have to fail, so the result can't depend on whether a match turns up before the bad entry, or whether nothing matches at all. I'll write the files with WriteText over the Transcript helper's paths and build index bytes with a small big-endian encoder.

While I'm in the Transcript helper, I'll also wrap the EXPECT_EQ under `if (is.st_size >= 8)` in braces. A gtest assertion macro as the only statement of an unbraced if is easy to misread and can draw dangling-else warnings.